The session study's "Average Over Sessions" panel input silently stops at 1000 sessions. If the host allows a larger value, the panel still reports an N-session average, but that figure is computed over only the newest 1000. The study should average over exactly as many sessions as it is asked for. The input's limits should be left to the host to enforce, so the label and the number agree.

At present averageOfRecent takes the mean of the newest min(n, stored, kMaxAveragedSessions) entries, and kMaxAveragedSessions is hard-coded to 1000 to mirror the input's upper limit. This causes two problems. The input's range is defined in the study's input setup, yet it is duplicated in the averaging code. Also, if the limit on the input changes or the host passes a larger n, the panel's text names an N-session average that actually averages only 1000. I will drop the constant and clamp only to min(n, stored). The checks for an empty list and for n of 0 or less stay as they are. I will also update the header comment to say that n is taken as given. Clamping n at the point where the input is read would only move the duplicated limit somewhere else, which is why I am not doing that. I should also grep for any other uses of kMaxAveragedSessions.

The test needs 1001 sessions. The oldest has an opening range of 2002 and the other 1000 each have a range of 1. Averaged over all of them, that gives 3002/1001 ≈ 3, so the current 1-point range reads as 0.33x. Under the old 1000 cap the oldest session would be dropped, the average would be 1, and the panel would read 1.00x. That makes the expected string a sharp distinction between the two behaviours.